Setting up the engine's search state today is all-or-nothing. Resetting the liaison and dead-stone marks, marking the simple ko and detecting every ladder only happen as part of filling a full search record. The per-move engine state likewise only gets reset on the way to choosing a move. I want to prepare these marks and tables for a given board, colour and last move without building a search or picking a move. Other callers and tests could then inspect exactly what the engine sees before it decides.

Right now preparerecherche copies the board into r.plateau, calls platform::randomize, and resets the global counters and mark tables (flagdanger2, the node counters, marquesliaison1/2, pionsmorts and so on). It then fills in the fields of r. Only at the end does it call marquekosimple(dernier) and detectescatoutes(b, c, r.escaliers). The mark setup depends only on the board, the colour, the last move and an escaliers output, so I move that whole block, including steps 9 and 10, into its own function taking those four things. preparerecherche keeps the board copy and the randomize call, then delegates to it on r.plateau and r.escaliers. The local o (the other colour) no longer reaches preparerecherche, so r.autre is computed directly from c against NOIR and BLANC. I keep the copy and randomize outside the new function so a caller can prepare marks on a board it already owns without any reseeding.

The one real behaviour shift is ordering: the ko mark and ladder detection now run before r.couleur, r.profondeurlimite, r.flagko and the rest are set. Those calls do not take r, so this is probably harmless, but I still need to confirm they do not read any of that through globals. In the other file, choixcoup gets the same split: the state reset becomes its own step, and the fuseki pick for numerocoup <= 4 moves after calculelibertes. That relies on choixfuseki reading none of those tables, which I need to check. A test should prepare marks directly and through preparerecherche on the same position and compare the escaliers and ko marks, and confirm r.autre is the opposite of c for both colours.